Numbers pasted or typed with digit grouping come out wrong today. Where the decimal separator is ",", "1.234,56" and "1.234.567" are not read as the grouped numbers they are, and where it is ".", "1,234.56" and "1,234,567" fail the same way. Values copied from other programs, web pages or spreadsheets often also carry no-break spaces (U+00A0, U+202F) or CR line ends, and reading does not skip those as blanks. Users paste such values into conversion boxes and need them read whole. A lone "1.000" with no decimal part must still read as before, with the point as decimal.

Today readNumber skips only space, tab and LF, using the one-byte isBlank. In readMantissa, "." and decimalSeparator both count as the decimal separator, and only the first one met is taken. So with "," as separator, "1.234,56" stops at the second separator and reads as 1.234. The comma grouping mark used where the separator is "." is not accepted at all. Both no-break spaces are multi-byte UTF-8, so a per-char predicate cannot express them. I am replacing isBlank with blankAt, which returns a byte length and also takes CR, U+00A0 and U+202F. Cursor::skipBlanks loops on that length, and withoutBlanks replaces the hand-written filter in pointMayGroupThousands. Any other isBlank callers still need a look.

For grouping, I don't want to simply ignore the mark everywhere, because "1.000" with a comma separator is ambiguous and pointMayGroupThousands already exists to warn about it. So groupedAt looks ahead on a copy of the cursor. It accepts only one to three leading digits not starting with 0, then groups of the mark plus exactly three digits, followed by no further digit. It needs either two or more groups or the decimal separator right after them. Only then does readMantissa pass over marks before the separator and take only decimalSeparator as decimal. groupingMarkOf gives the mark: "." for ",", else ",".

Tests should cover each unambiguous grouped example both ways, with "1.000" still reading as one, "0.123.456" not grouped, "1.23.456" not grouped, and blanks made of each new code point or CR inside and around a number.